The hash-table reducer currently hands any reduction that involves companions (the extra polynomials carried along with a syzygy polynomial) to the geobucket reducer. This happens as soon as companions appear, even when every monomial packs into the key. Module and syzygy computations therefore lose the fast path entirely. The hash reducer should carry companions itself: each reduction step also adds the matching multiple of the basis element's companions. The result must be the same polynomial, with the same companions, as ClassicReducer gives. Only monomials that do not pack should still fall back.

Right now HashReducer packs the main polynomial's terms into keys and keeps them in a hash table, table_, which uses linear probing and a heap. addTail adds gamma times m times tail(g) into that table. It does this through addTailAs, which is a template on Lazy. Every new key is pushed onto the heap, and grow() resizes the table. The file's header comment lists companions among the things that do not pack, next to other orders and exponents that are too wide. So a reduction with companions goes to GeobucketReducer, even though each companion term is a monomial of the same ring. A step multiplies a companion by the same m and gamma as the tail, so its terms pack under exactly the same conditions.

I want companions to be tables of their own. They need no heap, because nothing is ever taken off a companion. Each companion is only accumulated, and it is sorted once when it is written back into p. I will add a small Companion struct holding slots, used and shift. The body of the probing loop stays shared: I will turn addTailAs into addProducts. It will take the slots, the used count and the shift by reference, and a callback for each new key. For the main table the callback pushes onto the heap. For a companion it does nothing. growTable becomes static over a slots/shift pair, and the loop finds a key's home slot with homeOf(key, shift) instead of slotOf. A second loop just for companions would duplicate the lazy and non-lazy coefficient handling. Keeping one templated loop means the main path compiles the same way, with the lambda inlined.

The cache entry per basis element needs a comps vector, holding each companion's terms in packed form. Building it in cached() has to fold the companions' exponents into the same per-variable maxima. The reason is that the multiplier m is checked against those maxima. If a companion entry is null, its packed vector stays empty. If any companion term fails to pack, c.packs must turn false, as it does for the tail. algebraStep takes a count of companions, so Weyl and PBW products also go into the first companions. For single terms that arrive that way there is addCompanionTerm.

Around the loop, loadCompanions packs p's companions into companions_ before reduction, and it returns false if something does not pack, which means falling back. writeCompanions sorts each table through sorted_ into order, puts the result back into p's companions, and releases the tables. dropCompanions releases them on the fallback path. The handoff to GeobucketReducer partway through a reduction has to write the companions back first, so the geobucket continues from the same state. I still need to check how that handoff works. The companion table starts at kFirstCompanionSlots. There are edge cases to handle: a basis element with fewer companions than p, a null companion on either side, and coefficients that cancel to zero, which must not survive into the sorted output.

Tests should compare HashReducer against ClassicReducer on syzygy inputs, checking the main polynomial and every companion term by term. They should cover both lazy and non-lazy modes, a table that grows past its first size, cancellation inside a companion, Weyl/PBW algebras, and a case where a companion fails to pack partway through, so that the fallback result still matches.